Scratch polynomials in the CKKS key-switching and mod-down paths are freed implicitly when a local holder goes out of scope. We never say where that happens. On the normal path it should happen at a clear point, after the last operation that reads the buffer. A failure while returning a buffer should surface to the caller instead of vanishing in a destructor. Objects still being built must not leak when a later step throws. `key_switch_decomposed_unit_ciphertext` holds its key switcher as a raw pointer. If a later operation throws, that key switcher leaks. Callers should see no change on success.

Today every scratch polynomial here sits in a `Temporary`. Through its destructor, that holder hands the buffer back to the engine at the end of the scope. `mod_down` only sometimes needs a copy of its input. It wraps that optional copy in a `std::unique_ptr<Temporary>` and points `w` at either the copy or `x`. The key-switcher builders (`create_key_switcher_single`, `_parallel`, `_multi`) and the decompose functions allocate `a0`, `a1`, `digit`, `digits`, `extended` and `reduced` the same way. They rely on scope exit and reverse declaration order to free them. So the release point is implicit. It happens after the return value has been computed. It runs inside a destructor, so any failure while releasing has nowhere useful to go. The comment elsewhere, "The consumed temporary goes now, behind the step that read it", suggests the release point matters, probably because freeing can be ordered against queued device work.

There is also a plain leak. `key_switch_decomposed_unit_ciphertext` gets `switched` as a bare `KeySwitcher*` and then calls `ntt_polynomial` and `mont_add`. If either throws, nothing frees `switched`. `create_key_switcher` has a similar gap. It returns the freshly built switcher straight out of an expression while `x_intt` is still held. If I move the release of `x_intt` to an explicit point before returning, the switcher must be guarded at that moment.

The file already uses `ScopedRelease<KeySwitcher>` with `get()` and `take()` for results, so I will use the same holder for scratch polynomials instead of keeping two mechanisms. On the success path each function calls `release()` explicitly after its last use, in reverse allocation order: `digit`, then `a1`, then `a0`, and `extended` before `digits`. Loop-local buffers are released at the end of each iteration. The destructor then only covers the unwinding path. Where a function returns an object, I wrap it first, release the scratch buffers, and only then `take()` the result. A throwing release then still frees the result. In `create_key_switcher` both branches, parallel and single, now flow into one guarded `result`. `key_switch_decomposed_unit_ciphertext` guards `switched`, uses `switched.get()` for `k0`, releases `t`, and returns `switched.take()`.

For `mod_down` I could keep the unique_ptr, but the holder can be constructed with `nullptr` when `reuse_input && c == x_index`. Then `w` is the copy if one exists and `x` otherwise. One explicit `copy_of_x.release()` after `make_unsigned_reduce_2q_to_q` covers both cases. This assumes releasing an empty holder does nothing, which I need to confirm in the holder's implementation. The same null-construction pattern fits `switch_modulus_steps`, where the last step writes directly to `out` and the chained temporary is handed over with `replace(next.take())`.

The same conversion is needed in the rescale, INTT and key-generation files that also use `Temporary`, including `sample_key_uniform`, `create_secret_key` and `create_public_key`. Those files will need the `scoped_release.h` include. Once nothing refers to `Temporary`, it can probably be removed from the engine core, but that still needs a look for other users. `release()` must not be placed before any operation that still reads the buffer. `mod_down` reads `w` until the final reduction, and `decompose_extended_unit_ciphertext` uses `reduced` across the whole loop, so its release comes after the loop.

Tests should pin down that key switching, mod-down with `reuse_input` both true and false, and decomposition give bit-identical results to before. With an allocator that counts outstanding buffers, every path should return to zero, both after success and after an operation forced to throw partway through, for example after `create_key_switcher_from_decomposed`. In that case the partially built key switcher must not remain outstanding.